The loopback server honours "Range: bytes=N-" only for its generated pattern body, so handlers that serve other content, such as media files, cannot reuse the range handling or add their own headers. A Range header of any other form is silently ignored and answered with the whole body. It should get a 400 instead.

Today `send_ranged` parses the Range header and writes the pattern body itself. Past the end it answers 416, and a malformed number after "bytes=" gets 400. A header that is not of the "bytes=N-" shape at all, like "bytes=10-20", falls through to `send_generated` as a plain 200. I want one routine that decides the status and sends the head with caller-supplied headers appended last. When it has answered 400 or 416 itself, or the send fails, it returns nothing. Otherwise it returns the first byte offset, and the caller streams whatever body it likes. `send_ranged` then becomes this routine followed by `send_pattern`. Returning an optional offset keeps failure and the "already answered" cases in one check for callers.

I will build the 200 and 206 heads from one header list. Content-Length is always total minus the start, and Content-Range appears only for 206. Any present Range that is not an open "bytes=" range now gets 400. Tests should pin the "bytes=10-20" 400 answer. They should also cover a 416 from a media handler that probably adopts this, which still needs a look.